Source formatting across the project is inconsistent: trailing comments use varying spacing, short functions and templates are laid out differently from file to file, and long calls wrap in different styles. The whole tree should follow one formatter style, so a format check passes and future diffs carry no whitespace noise.

Wherever the formatter disagrees with the existing layout, I am applying its output. In this keyboard test, two rows of the Alt-mnemonic case table, for IDC_ADD with Qt::Key_S and Qt::Key_Q, put two spaces before their trailing comments ("&Spell" is hidden, nothing has it). The configured style wants one space, so those rows change while their values stay exactly as they are. Elsewhere the same pass realigns trailing comments in the template and resource structs, splits LOWORD and HIWORD into multi-line bodies, joins the template heads of MessageMapEntry and MessageHandlerVisitor onto one line, and rewraps the std::visit call.

I am not editing by hand to some other convention, because that would drift again. The message-map macros rely on carefully aligned line continuations, so I fence them with clang-format off rather than let the tool reflow them. No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged, and a rerun of the formatter should report nothing more to fix.